The tab classes (CGMS, WebTV, V-Chip, plant options, CC looping, and the packet-field helper) include the whole ConfigurationView header just to grey controls in and out. That ties every tab to the main view class, which composes those same tabs. Any edit to the view's header rebuilds every tab, and no tab can be built or tested without dragging the view in. The enable and disable helpers should be reachable from the tabs on their own, and the greying behaviour must stay exactly as it is today.

Today CgmsTab reaches for ConfigurationView::SetArrayEnabled to grey its "oCGMS" option array. It reaches for ConfigurationView::SetControlEnabled for m_cgms, m_options and the members of m_asb, and for m_options alone in ApplyCgmsChoice. WebTvTab, VChipTab, PlantOptionsTab and PacketField do the same with their own groups and fields, and CcLoopingTab reaches only for SetControlEnabled, for its time lists. These are plain static helpers that need no state from the view. The coupling is therefore only a matter of where they live, and it runs against the ownership direction: ConfigurationView owns the tabs, yet the tabs include its header.

I'm moving the two helpers into a small unit under ui/tabs that depends only on Qt widgets, and pointing every tab at it. I could have the tabs reach the helpers through an interface or a passed-in callback, but these calls are stateless. A namespace of free functions is the lightest cut and keeps each call site a one-word rename. The same decoupling is happening elsewhere at the same time. ConfigFileController now talks to a MainWindowParts base rather than frmMainWindow, so this change fits that direction. ConfigurationView probably still calls these helpers itself, so it needs a look. Either it forwards to the new unit or its own call sites move too, so there is a single implementation.

Behaviour must not shift. The checkState() != Qt::Unchecked tests, the "not applicable" item insertion and removal, and the order of applyEnableRule then SetCgmsControlsEnabled all stay as they are. A test should build a tab without linking the view. It should also toggle the CGMS box and choose NoCopyingIsPermitted, then assert that m_options' enabled state and first item match the current behaviour.